A search with many hits blocks the window while its rows come in. Today the first read has to take in the whole result, and nothing else can happen meanwhile. The rows should arrive from the server a page at a time, and the window should keep answering while it waits for each page.

Right now HitReader::start opens the hits with m_hits.open. As far as I can tell, the whole result set comes back before the first row is read, so "the window answers while a long list is still coming in" only covers appending rows to the list, not the wait for the server. The other side is a cursor-backed openInPages, which asks for the next page as soon as one is in hand. Once that exists, read() can no longer assume moveNext always has a row ready. So when nextAtHand() is false, read() stops and the turn timer stops too. whenNextAtHand restarts the timer once the page has arrived, and I don't block in an inner loop.

The tricky case is the position of the record set. It stands on a hit that is already listed, and that hit must not be appended twice. I'll keep that in a flag, m_rowListed, and the next read steps past the hit first. stop() clears the flag. start() must not start the turns while the flag is set. In the header, the comment on read() and the class comment need to name the new stopping reason.

Every rowsBetweenLooks hits, read() should also take in whatever the server has sent (takeArrived). A test should cover a list that spans several pages and check that no row is missing or duplicated at the page boundaries. It should also check that a new search started while a page is still on its way ends the old read cleanly.